An old or hand-edited quote list can have records containing line breaks, tabs or other control bytes. Such a record should read as a normal quote, with those bytes shown as blanks. A game played from it should end properly. Importing into such a list must leave the existing records' bytes on disk unchanged.

Today FixedRecord::setBytes decodes a record's bytes in place and only pads a short record with blanks. A CR LF, a tab or a bell byte inside a stored record therefore reaches QuoteRecord as it is. That text probably trips up the game, so a quote like that never comes out as solved and the game gets recorded as abandoned. ImportQuotes has a second problem. It rewrites the whole list by reading each record and re-encoding QuoteRecord.text() through win1252. Once reading blanks the control bytes, an import would quietly rewrite an old list. I want reading to turn every control byte into a blank, using IsControl, the same way the rules treat a typed quote. I also want copying to keep the stored bytes exactly.

DeleteQuoteRecord already copies raw bytes with blank padding, so I'll move that loop into a shared CopyRecords and reuse it for import. With no skip it keeps everything, including "$Killed$" markers. With a skip it drops the deleted record and every marker, as deletion does now. The tests should check three things. ReadQuote returns the blanked text. Reading leaves the file unchanged. After an import, the old prefix is byte-for-byte what it was.